When a download runs out of memory, whether allocating the body or inside a user's receive block, the SDK can't say so. Callers get no way to tell memory exhaustion apart from a real network failure. It should surface as a client network error that is clearly marked as out-of-memory, so it is not blindly retried.

The errors file today builds client errors, server errors from a reply's XML body, and cancelled-transport errors that carry the transport's user info. Nothing marks a failure caused by memory running out. A std::bad_alloc raised while buffering a body, or thrown by a receive block, is probably being folded into something generic. A generic error either hides the cause or invites a retry that would just ask for the same memory again. I'm adding a small constructor that takes a message and returns client code 6 (HOSClientErrorCodeNetworkError). Its user info carries the usual ErrorMessage key plus an OutOfMemory key set to true. Reusing code 6 keeps existing switch statements on the code working. The flag lets retry logic and callers single out this case without needing a new code.

The header needs the new key and the declaration. The response parser has to call this when it catches bad_alloc from a receive block, while other exceptions become HOSClientErrorCodeExceptionCaught naming the thrown type. Retry code still needs a look so that it skips errors carrying the flag. A test should throw bad_alloc from a receive block and check three things: domain HOSClientErrorDomain, code NetworkError, and the message "Out of memory in the receive block". It should also check that the task does not report success.